Keyboard handling in the base control is still a stub. A key offered to a control's local hot keys is never consumed, and a key nobody in the tree takes never reaches the root window's or the application's hot keys. The application also has no hot-key table of its own. Tab cannot climb out of a control's children, and outside code has no way to ask which control has or contains the focus. Context menus described in a control's string table are never built. Menu entries do not fire the hot keys they stand for, and nothing can tell when a control's label is cut off, which a tool tip needs to know. All of this has to work before keyboard use and context menus can ship.

Today `OnSiblingKey` returns 0 without doing anything, and its own comment says the key stays unconsumed "until it answers". Every key handed to it therefore stays unconsumed. Slot 79, `FindHotKeyTarget`, takes only a `KeyCode`. The focus rules exist as `IsEnabled` and `IsFocusTarget`, but they sit among the cursor and drag members. The mouse code also keeps its own `EnabledInTree` helper, which walks the parents checking `layout->isEnabled` exactly as `IsEnabled(true)` does.

I'll make `OnSiblingKey` really offer the key to the local hot keys and return 1. I'll also add the missing path for a key that nobody takes. That key goes first to the root window's hot keys, then to the application's. The application side needs a global hot-key manager. I'll have `LFrameworkApp` create one in its constructor, targeting the posting receiver of the "application" notification center. In the destructor it is dropped before `ReleaseNotificationCenterManager`, because its target belongs to a center that call takes down. When the center can't be had the manager stays null, so every caller of `GetHotKeyManager` must allow for null.

`FindHotKeyTarget` changes to take the whole `RCPtr<LKeyParam>`. A bare key code would make this one slot differ from its neighbours `HandleHotKeys`, `RouteUnhandledKey` and `MoveFocus`, which all take the key parameter. It would also force every caller to strip the key down first. Because this is a virtual slot, every override in the project needs a look and a matching update. The slot number itself stays 79.

For focus, I'm grouping `HasFocus`, `ContainsFocus`, `IsEnabled`, `IsFocusTarget` and a new `GetFocusableChild(first)` under one section. I'm deleting `EnabledInTree` in favour of `IsEnabled(true)`; the rule it checks is the same. `IsFocusTarget` keeps the rule it already has. Its test of not-focusable ancestors still stops at the first focus scope. I'll split out a private `PassesFocusRules` so that `GetFocusableChild` can apply everything except the "no descendant can take it" clause without recursing badly. When Tab runs past the last child, `PassTabUp` hands the move to the parent, and at the top to the root window. `ChildGotFocus` and `FocusPathChild` keep the `hasFocus` and `containsFocus` flags along the path consistent. They must also cope with a previous holder that refuses to let go.

The menus come from the string table. `BuildMenuFromStrings` builds a single menu from the "CONTEXT_MENU." entries when any exist. Otherwise it builds one menu per "CONTEXT_MENU..." group, in group order. `BindMenuHotKeys` attaches or detaches `OnMenuHotKey` on each leaf whose notification id a root-window or application hot key binds. The chosen entry's notification then goes where that hot key would send it. To find that destination, the hot-key manager gains `GetTarget`. Binding and unbinding have to be symmetric, or a detached menu keeps a dangling callback. `IsTextClipped` compares the current look's label width with its text box. With no measured label, it falls back to whether the control has a name.

For tests, the string-table fuzzer will build the context menus of every control's table. It reaches them through the factory's new `GetStringTableIds` and `GetStringTable`. It must check that the reported count equals the number of menus, that no menu is null, and that each one clones. Unit tests should establish four things. `OnSiblingKey` consumes a bound local key. An unhandled key reaches the root window before the application. Tab at the last child moves to the parent's next sibling. `IsFocusTarget` ignores a not-focusable ancestor above a focus scope.